Stopping a registration doesn't interrupt an EST enrolment that is stuck waiting for its HTTP proxy to answer the CONNECT. A proxy that accepts the connection and then stays silent keeps the run alive. Stop should end the run promptly.

Today est_client_connect calls tcw_connect with the proxy settings, the server name and the port, and that call can't see the enrolment's abort flag. When the proxy accepts the TCP connection and never replies to the CONNECT, the connect step blocks. A stop request sets ctx->abort, but nothing watches it until the connect returns. Checking the flag after tcw_connect returns would not help, because the wait itself is what hangs. So I'll pass &ctx->abort into tcw_connect, which means its signature changes. Every other caller of tcw_connect and its proxy handshake loop still needs a look, so the flag gets polled while the code waits on the proxy.

The test points the proxy at a SilentListener that takes the connection and never answers. It starts the registration and waits until the listener has seen a connection, so the stop really lands mid-handshake, and then calls stop_in_flight. It checks that statuses() ends as {3, 1}, like the other stop cases, and that the EST server counted zero connections, which proves the enrolment never got past the proxy.